The play HUD's start, pause and colour-palette buttons, and the tutorial popup's next button, rely on a game-specific menu and menu-item pair and on a global play-state holder. They should use the engine's standard menu and sprite-button classes and take the popup scene from the application object. That way the HUD behaves like the rest of the UI and tests can run with either the game's application or a plain one.

The UILayer header today forward-declares PlayMenu and PlayMenuItem. It types the start and pause buttons, the main menu and the pause menu with them, and exposes them through getStartButton, getPauseButton and getMenu, which tests and the end-of-level screen read. I am retyping all of these as engine::CCMenu and CCMenuItemSpriteExtra. The forward declarations move with them: CCMenu goes into the engine namespace block, while CCMenuItemSpriteExtra stays at global scope like MemoryGrid. Callers of the getters then see the new types, so tests and the end-of-level code need a look.

The standard types behave differently, and the source has to follow. CCMenu::create probably does not place the menu at the origin the way the old menu did, so I set it to CCPointZero to keep the buttons in HUD coordinates. The item probably takes its touch size from the sprite, so the pause sprite's 0.8 scale moves onto the sprite itself, and palette lights are scaled before wrapping. Palette buttons turn off the press animation but keep darkening. Callbacks switch from callfuncO_selector to menu_selector. The scene comes from AppDelegate::get() and falls back to the running scene when there is no app. Tests should pin down that the start and pause buttons still fire through the touch dispatcher, and that they work both with AppDelegate and with a bare test application.